The code that fills the map fields of a `kernels::Remap2D` (the `maps_f32` flag, plus the data pointer and two strides for each of the x and y maps) is duplicated between `tap_window` and the 2-D driver's `remap_args`. The two copies can drift apart. Both call sites should share one definition, and behaviour should not change.

In `tap_window`, after `remap::take_maps` succeeds, I fill the map fields of `a` by hand from the `ViewRecord`s of `maps.x` and `maps.y`. That means `maps_f32`, `map_x`, `map_x_stride0`, `map_x_stride1` and the matching three `map_y` fields. `remap_args` in the remap header does the same seven assignments from its own `map_y` and `map_x` records. If a field is added to `Remap2D`, or one place gets a stride wrong, the two paths quietly disagree. I'll put a small inline helper in the remap namespace next to `remap_args`, taking `a`, the y view, the x view and the f32 flag, and have both callers use it. That is narrower than reusing `remap_args` itself, which also wants src, dst and border settings that `tap_window` doesn't have.

The helper's parameter order is y then x, the same as `remap_args`. In `tap_window` the locals are declared x then y, so the call has to pass `y, x` and not follow declaration order. Swapping them would transpose the maps and still compile. A test should sample a map where x and y differ, such as a non-square or asymmetric map, and check that the taps come out identical before and after, including with float32 maps and with non-contiguous map strides.